The filter design code mixes member-naming styles. The section cascade, the pole/zero layout, the analog prototypes, the band transforms and the single-section designs all name private data members with an "m_" prefix, while the rest of the project uses a trailing-underscore convention. This makes the code harder to read and review, and it invites new code that mixes the two styles. The wanted outcome is that every private data member in these classes follows the trailing-underscore convention. Public accessors, behaviour and numerical results must not change.

In SectionCascade the private state is m_sectionCount and m_sections. Every member function except Capacity uses them: SectionCount, Sections, Section, Realise (which clamps the count to MaxSections, fills the sections and then scales b0, b1 and b2 of the first section so the response at normalW matches normalGain) and Response (which multiplies the numerators and denominators across sections). I want sectionCount_ and sections_ instead. Public names such as SectionCount(), Sections(), Section(), Capacity() and kMaxSections stay as they are. The public fields normalW and normalGain on the layout are plain public fields and also keep their names. Only private storage changes.

This is a pure rename, so the main risk is a missed reference that breaks the build. Inside a template a missed name might only fail when the template is instantiated. I have to rename consistently everywhere the old name appears, including default member initialisers: sectionCount_ starts at 0 and sections_ is value-initialised. The same convention applies to the sibling classes that change alongside. PoleZeroLayout gets poleCount_, sectionCount_ and sections_. AnalogLowPass gets cachedOrder_ (still starting at -1) and layout_. The low-pass design gets prototype_, digital_ and cascade_. The band transform's omega and coefficient members and the single-biquad design's section_ follow the same pattern. I'll also remove a stray blank line I come across. I considered a broader cleanup, such as reformatting or renaming accessors, but that would enlarge the review and mix behavioural risk into a cosmetic change, so I keep strictly to private members.

No semantics change, so the existing tests should pass unchanged. What matters is that the code compiles with each template instantiated, so every renamed use is exercised, and that cascade coefficients and Response values for representative designs stay identical. That includes the normalisation scaling of section zero and the clamping of count to MaxSections.